When a batch of records is handed to the queue through pushAll, the queue mutex stays held while every record in the batch is visited one at a time: its size is added to the unwritten-byte count, the diagnostic log is checked, and the wake decision is worked out again. Large batches therefore keep producers and the queue thread waiting on the lock for a time that grows with the batch. The work done under the lock for a batch should not depend on its size when diagnostics are off. Which records wake or end the queue thread's nap, and how bytes are counted, should stay as they are.

Today pushAll takes queueMutex and calls appendLocked for each record before splicing the whole batch into logQueue. appendLocked adds the record's footprint to unwrittenBytes with a relaxed load and store, checks log.isEnabled() and writes a debug line if so, and then decides whether to wake: a FATAL record sets urgentPending, and the result is true if the queue thread is waiting, or if the record is urgent and the thread is napping. Both flags are cleared when a wake happens. All of this is repeated per record while the lock is held, even though the only result the batch needs is one byte total, one "any FATAL" flag and one wake decision.

I plan to move the per-record work outside the lock. Before MutexHold, I sum the footprints and OR together the FATAL checks over the batch. Under the lock I then do a single unwrittenBytes update, a single wake decision and the splice, which is probably constant time for RecordQueue. To make that possible I split the wake logic out of appendLocked into noteQueued(bool urgent), and the debug formatting into logPush. The single-record path still goes through appendLocked, which now calls both, so push keeps the same behaviour. The code also suggests another route: keep calling appendLocked per record and only hoist the footprint sum. I reject it because the wake-flag logic would still run once per record under the lock, and the comment there makes the point that those flags are written only when they change, to avoid cache-line traffic.

The debug output stays per record and stays under the lock when diagnostics are enabled, so the order of debug lines still matches the queue order. That is a diagnostic path, and I accept that it is linear there.

The empty batch needs care. Before, an empty batch never ran the loop, so wake stayed false. If I called noteQueued(false) unconditionally, it would return true whenever queueThreadWaiting is set, clear the flag and signal a thread that has nothing to take. So wake is set only when records is non-empty; the comment on that guard ties an empty batch to a read whose frames were all refused. Adding zero bytes is harmless either way. The header also needs declarations for noteQueued and logPush.

Tests should pin down four things. After pushAll, unwrittenBytes grows by exactly the sum of the records' footprints. A batch containing one FATAL record anywhere sets urgentPending and wakes a napping queue thread, while a batch with no FATAL record only wakes a waiting one. An empty batch leaves the waiting flag set and sends no signal. Single-record push behaves as before, including its debug output.